The resource loader that turns resource ids into text is declared and defined among the attribute classes, so only attribute lookups can reach it cleanly. Member local names and the category tree also need to load their texts through it. Make the loader usable outside the attribute code without changing how it finds the responsible loader.

Today `OxRxResourceLoader` sits at the end of the attribute header, and its `loadString` lives in Attributes.cpp along with its `OX_RX_DEFINE_MEMBERS`. `loadString` walks up the owner chain while the object is an `OxRxMember` and uses the first member whose `queryX(desc())` returns a loader. Once the chain ends, it returns `eNotFound` for null. Otherwise it asks the class, or the non-member object itself. If no loader is found, the result is left untouched. The trouble is placement. Member naming (`localName`) and the new category code would have to include the attribute header just to load a string, which makes lower-level reflection depend on attributes.

I'm moving the declaration, the definition and the member registration out of the attribute files as they are, probably to sit next to the member code, so the lookup rules stay identical. The alternative, each caller including the attribute header, keeps the dependency backwards. I still need to check every file that gets `OxRxResourceLoader` through the attribute header, and where its `rxInit` is called. The Attributes.cpp header comment should now say the lookups load texts through a loader kept elsewhere. Tests should pin down the following. A member whose owner's class has a loader gets a loaded local name (`"2:7"`). One with no text gets an empty name. `loadString` on an object with no responsible loader returns `eNotFound` and leaves the result as `"kept"`.